A meter description read from JSON cannot give a 32-bit float field the value NaN, +infinity or -infinity. JSON has no way to write them, yet a meter's flash can hold them. I want to describe such meters so runs against bad sensor records can be set up and checked, with the texts "nan", "inf" and "-inf" accepted for such fields.

Today `Float` accepts only a JSON number. Anything else fails with "expected a number, found …". A number that is not finite, or larger in magnitude than `float` can hold, is refused too. That covers what a JSON writer can produce, but a meter image may hold non-finite floats, for example a sensor's KFS. As things stand, a description cannot put such a value in the image. A parser extension for bare NaN/Infinity literals would make the files non-standard JSON. So I accept a string in a float field and map exactly "nan", "inf" and "-inf" to quiet NaN and the two infinities.

Any other string fails at its path. The message names the accepted spellings. `Fail` probably throws, so nothing falls through to the number branch, but I should confirm that. Matching is exact, so "NaN" or "Infinity" are refused. The range and finiteness check for real numbers stays as it is. A test should pin down that each of the three texts gives the intended value, that a stray string is rejected with its path, and that an out-of-range number is still refused.